The command channel's document-start scripts are injected into every frame of every document, including remote pages and frames embedded from elsewhere. They should run only in the application's own pages. Web views that can limit user scripts by address also need address patterns that cover those pages.

Today classify_page_url decides on the native side whether an address is local. It uses the LocalPageRule: the content origin in the web view's scheme form, the front-end URL, or a registered custom scheme. Inside the page, though, nothing applies that rule, so every frame gets the channel's scripts. I don't want to test the frame's address, because about:blank, about:srcdoc and blob: documents inherit their maker's origin. Instead I'll generate a script expression over self.origin that mirrors the rule. In native form it matches the scheme, including the content scheme. In host form it requires http or https and checks the first host label, ignoring the port. It also matches the front end's exact origin, skipped when that origin is "null".

page_scripts then wraps each script in that test. The test is evaluated before any script of the document has run. Names go through JSON escaping. WebKit's pattern form cannot express ports, so local_page_patterns is only a superset. For the host form it is every http and https address. Tests should pin down: ports and the first label in host form, a non-matching scheme, an exact front-end match, and that the patterns cover every local case.